The spectrum analyzer's rise and fall smoothing works per frame, not per unit of time. A host with small blocks makes many frames per second, so the display rises and decays much faster than a host with large blocks, and a different sample rate changes the speed as well. Every block also triggers its own FFT, even though the screen never shows most of those frames. The display should move at the same dB per second whatever the block size or sample rate. Its cost should not grow with the host's block rate.

Today FFTDataGenerator::produceFFTDataForRendering clamps each bin's change against the previous smoothed level by a fixed 3.5 dB up or 0.15 dB down per call. PathProducer::process calls it once for every block it pulls from the collector, after sliding that block into the analysis window. So the real speed of the display is the per-frame step times the number of blocks per second. With 128-sample blocks it is four times faster than with 512, and at 44.1 kHz it differs from 48 kHz. The FFT work also scales with block count for frames nobody sees.

I'll express the limits in time. The existing tuning stays as the reference: 3.5 dB and 0.15 dB per 512 samples at 48 kHz. The generator takes an elapsed-seconds argument and scales the step by elapsed over that reference. The argument defaults to the reference so other callers keep today's behaviour. I could instead leave a per-frame generator and have PathProducer call it a computed number of times, but that keeps the cost problem and only works for whole multiples. In PathProducer I drain all blocks into the window first, sum their lengths, and make one frame of the newest window with elapsed time set to newSamples over sampleRate. I skip the frame when there are no new samples or the sample rate is not positive. Two view tests depend on the old behaviour. A block longer than the window now spans 4096 samples, eight reference steps. The path-rebuild test must feed a different tone, because the levels may already have settled.

The new generator test runs rates 48 kHz with 128, 512 and 2048 samples, and 44.1 kHz with 441. It checks that rise from -48 dB and fall in silence match the dB-per-second rate over the time actually spanned.